Today the location and sample tables accept whatever is posted to them. Nothing checks the values, and the window is the only guard. A location can be stored without a name or year, with a date that does not exist, with coordinates that cannot be read, or with text in pH, conductivity or water temperature. A sample can be posted or deleted against a location other than the one being edited. Every single post or delete, from a window or not, should pass these rules. The user should be told why a change is refused, and nothing should be written. Imports and other whole-table operations must keep working.

Right now LocationSampleEditor only holds a reference to the DatabaseStore. Its constructor does nothing else. Date checking exists only as the IsValidDate helper, which requires a full date. So whether a record is stored with sensible fields depends on each caller remembering to check. I want the rules to live with the tables. The editor should subscribe to the Locations and Samples datasets for its whole lifetime, on BeforePost and BeforeDelete, and keep the handler ids so the destructor can disconnect them. Once it holds those ids, copying the editor would leave two owners of the same handlers, so copying has to be deleted.

Location rules: a non-blank name, a year, and a date that exists. The stored rule has to allow an empty day or month, meaning "not known". That calls for a separate IsStorableDate. It treats a blank day or month as 1 and then defers to IsValidDate, but it still requires a year. The rules also cover readable coordinates and either numbers or nothing in pH, conductivity and water temperature. A year outside 1800 through next year should be asked about rather than refused. A sample needs a name, and it may only be posted or deleted when its ID matches CurrentLocationId. CurrentSampleBelongs gives the window the same test. A refusal shows a message through UserPrompts and throws core::Refusal. Propagation, the delete cascade, square codes and imports run inside DatabaseStore::BulkChange and must go past the rules. I am also moving the changed flags and propagation onto AfterPost and AfterDelete. Propagation is skipped during a bulk change, and its errors are reported instead of thrown.

For tests, the fixture helpers must wrap their appends in BulkChange. Test values like "v" in PH become invalid, so they need to become numbers. A copied location now needs its own date, and its Post should raise Refusal with rsValidDateRequired. A table of cases should pin down each message: blank name, missing year, day 31, month 13, a malformed year, and non-numeric pH or conductivity.